The test, fuzz and benchmark sources draw warnings from the static analysers (clang-tidy, cppcheck). Examples are stack-declared entry_list objects left uninitialized and fprintf results silently dropped. Make these tools report clean on this code without changing what any program does, so real findings stand out.

This small driver takes an upload directory and a content type, times decode_multipart_body reading standard input, clears the list, and prints the entry count and elapsed seconds to stderr. The analysers flag two patterns here. First, the entry_list is declared without an initializer, so it starts uninitialized until the decoder fills it. Second, both fprintf calls discard their return values, once in the usage message and once in the timing line. The same patterns turn up across the other test, fuzz and benchmark sources, so I treat them alike everywhere rather than silencing the checks globally.

I value-initialize the list with empty braces. That zeroes its fields at no cost and doesn't depend on what the decoder writes first. I cast the fprintf results to void to show the drop is deliberate. Ignoring a failed write to stderr is fine in a benchmark tool, so there is no need to check the result or exit differently. Behaviour must not change: the exit codes stay 2 for bad usage and 0 otherwise, and the output text stays the same. Beyond that, the existing tests and a clean analyser run are the check.